Several copies of decimal text in the float formatting and parsing code hand a string_view's data pointer straight to memcpy, even when the view is empty. An empty view (an integer or fraction part with no digits, for example) may carry a null data pointer, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizers can flag it. All of these copies should be well-defined for empty input while producing the same output as today.

Right now put_text copies s.size() bytes from s.data() without looking at either, and three other places do the same thing inline. The first is the digit-gathering loop in parse_exact, which copies up to room bytes of ip and then fp. The other two are the branches of write_float_token_repr that join ip and fp into a local digits buffer before calling write_repr_digits. A token like ".5" or "5." leaves ip or fp empty. Depending on how the token is split, that empty view could be default-constructed with a null data pointer. memcpy with a null source is undefined even when the count is zero, so the compiler may assume the pointer is non-null, and UBSan will report it.

I'd rather not add a size check before each memcpy. I'll fix put_text once: it skips the memcpy when the view is empty and still returns w + s.size(). Then I route the other sites through it. In parse_exact the copy becomes put_text on part.substr(0, n). Since the position is 0, substr cannot throw there, and using put_text's return value replaces the manual w += n. In write_float_token_repr, a chained put_text(put_text(digits, ip), fp) lays out the bytes exactly as the two memcpy calls did. Using put_text this way probably relies on it being declared earlier in the file, which it appears to be.

Output has to stay byte-for-byte the same. A test should feed tokens with an empty integer part, an empty fraction part, and an exponent that reaches the exact-parse path, run them under UBSan, and check the formatted results against expected strings.